When a network's rule file (the BACnet, MQTT or IEC 61850 row tables) holds more rows than the network can ever use, loading still reads every row into memory. It then either goes on with data it cannot hold or fails later with a message that does not say why. A damaged or hand-edited file can be very large. Loading should refuse such a file as soon as a row goes past what the device type allows. The message should name the file, the section that is too full, the line of the first extra row and the limit.

Today `Carica_XML` parses the rule file through the tree overload of `Parse_File`, which hands straight to `Parse_Into` with no limit on how many children any element may have. The whole document becomes an `Xml_Tree` before `Read_Rule_File` looks at a single row. Checking the count afterwards would be too late, because the memory is already spent and the line of the offending row is gone. The check belongs in the parse. The XML layer now takes a per-depth child bound and reports where it was passed, and I want to use that. I'll keep the old three-argument overload as a call into a new four-argument one with an empty `plat::Xml_Bound`, so other callers keep reading without a limit.

The new overload reads the file itself with `plat::Read_File` under `plat::Network_File_Read_Limit`, then calls `plat::Xml_Parse` with the bound and a `Xml_Bound_Passed`. If `passed.Line` is set, the error is the rows-beyond text, filled with the path, the parent element, the line and the bound. Otherwise I build the usual text 1186 with the quoted path and the parser's reason, which is probably what `Parse_Into` produced.

The bound depends on layout. IEC 61850 (device type 14) keeps its rows under the root, so depth 0 gets `Rule_Rows_Bound`. BACnet and MQTT keep them inside sections, so depth 0 is 0 (no limit) and depth 1 is the row bound. I refuse rather than use the counting mode, because silently dropping rows would hide a broken file.

The BACnet object loader reads the same rule files and should use the same bound and message. Tests should pin down that a file exactly at the bound loads. One row more must be refused, with the right section and line in the message, for both layouts. Malformed XML should still give the plain parse error.